Opening a configuration's history is slow the first time. Each version's summary of what changed is only worked out when the history is listed, so a long history has to compare every version at that moment, and the history window waits on it. The summary should instead be worked out and stored when the version is recorded, so listing only reads it. Histories recorded earlier, whose versions hold no summary, must still list the same summaries as before. The benchmarks should measure the cost this moves into recording, including a save that rewrites a whole table.

Right now BM_RecordVersionAfterAKeyChanged builds a history of 100 versions by writing one parameter per save, then times record_version after each further save, with the write paused out of the timing. BM_ThousandSaves lists the history twice and names the counters first_listing_ms and kept_listing_ms. Its comment says the first listing computes every summary and later ones read the kept summaries. Once record_version computes the summary itself, that comment and counter name are wrong. Both listings just read what was recorded, so I rename the second counter to second_listing_ms and reword the comment.

The real question is what recording now costs. A changed key is cheap to compare. The expensive case is a save that rewrites a full table with a single cell different, because both tables then have to be compared. I want a second benchmark for that case. Copying the whole warm-up and timing loop would be the easy route, but the two benchmarks differ only in how a save changes the folder. So I turn the loop into a template, record_after_changes, that takes a callable change(folder, save). The key benchmark passes write_parameters with save % 250 + 1. The table benchmark passes a table-rewriting helper with save % 247 + 1, which I expect matches the table's row range. Both keep the 100-save warm-up and pause timing around the write.

A benchmark that silently measured the old path would still give a number, just a misleading one. So after the loop I read the history back and call SkipWithError if the newest version has no summary. That ties the measurement to the new behaviour.

The rest is outside this file. record_version has to store a summary in the version record. Listing has to read that stored summary, and mark a version as pending when its record is older and holds none. The history window should then show the pending versions straight away and fill their summaries in later rather than block. Tests should pin down several things: every recorded version carries a summary; stripping the summaries from the records gives pending lines; computing them gives exactly the summaries that were recorded, and they are kept afterwards; and the CLI history output is unchanged for records without summaries.